Scanning with a "[" set directive is slower than it should be. For every character it tests, the scanner reads the set's member list from the pattern again, and it also reads that list when it works out which characters can start a directive. Integer fields have a similar waste: the digits are read once to find the field and then read again to get the value. Both should be done once, with results exactly the same as today. That includes "^" sets, width limits, unclosed sets that never match, and integer values clamped to the int range.

Today scan_set takes the raw member text between "[" and "]". It checks for a leading "^" and then calls run_end with a predicate that asks set_member(c, members, close) for every character of the input. So a long run against a set with many members or ranges costs the length of the run times the length of the list. directive_first_chars repeats the same work through add_members, applying "^" on its own. For integers, read_number walks the field to find its bounds and count digits. scan_number then passes the span to to_int, which walks it again and skips anything that is not a digit or '-'.

The pattern is already cut into Element values once, and each Element keeps its pointers into the pattern. measure_alternatives already precomputes data for "(" lists in cut_element. The same approach fits sets. When cut_element finds a closed "[" directive, I fill a CharSet with every character that set_member accepts, with "^" already applied. Then scan_set only has to test a bit. I considered caching inside scan_set or keeping a lazy bitset, but the Element is the object that lives as long as the cut pattern, so filling it at cut time is simplest. directive_first_chars can return that same set directly and stop computing it separately. To make this work, CharSet has to be declared before Element, and add_members has to be defined before the code that fills the set. scan_set can then take the Element itself rather than the list and close pointers. This adds a 256-bit-sized member to every Element. I still need to check how Elements are stored and copied to make sure that extra size is acceptable.

The set semantics must not change. The set is built by calling the same set_member over every character code from 0 to SCANP_CHARS, so ranges and whatever special cases set_member handles come through unchanged. A set whose close is null keeps an empty member set. It still never matches, because scan_directive checks close before calling scan_set, and directive_first_chars still returns an empty set for it. Characters with the high bit set need care. add_members stores bit c for the char made from c, and the test in scan_set indexes with the char cast to unsigned char, so the two agree whether char is signed or not.

For integers I keep the value in NumberField as a negative flag and a magnitude that read_number builds while it counts digits. The magnitude grows only while it is at most INT_MAX, which is the same guard to_int had. int_value then applies the sign and clamps to INT_MIN..INT_MAX. read_number only accepts '-' in the leading position, and to_int only ever saw spans produced by read_number, so treating the sign as a leading flag changes nothing. Once to_int is gone, floats still go through to_float over the span as before.

The boundary cases matter. "-2147483648" must give INT_MIN: the magnitude reaches 2147483648, and negating it lands exactly on the limit. Very long digit strings must clamp to INT_MAX or INT_MIN and must not overflow the long long. The guard stops growth once the magnitude passes INT_MAX, so the magnitude stays far below the long long limit.

Tests should cover plain sets, "^" sets, ranges, members above 127, width-limited sets, an unclosed set that never matches, and a set used where first characters decide a skip. For integers they should cover positive, negative and zero values, values at both int limits, values beyond both limits, widths that cut the digits short, and fields with leading spaces.